The randomized equivalence and identity checks always draw their random state from the operating system. A failing check therefore can't be replayed. I want a way to give a seed, so that a failure, whether from loaded ECCs, the prover or the Python Evaluator, fails the same way on every run. Leaving the seed out should keep today's behaviour.

Today ECCs::check builds its state with Rng64::from_entropy, and so do IdentityCirc::check and the Python Evaluator constructor. When a check aborts, nobody can reproduce the exact state that exposed it. I'll give each of these an optional uint64_t seed that defaults to nullopt, so existing callers keep drawing from entropy. A small helper, Rng64::from_optional_seed, keeps the choice in one place.

For identity checks, a single shared seed would give every identity the same random stream. I'd rather derive a stream from the seed plus the identity's hash_value. That needs a two-argument from_seed. The seed has to reach every caller of rotate_representative: class_identities, class_rules and the prover rounds, through a new ProverOptions::seed. Tests should confirm that a given seed gives a repeatable check, that the prover's results do not depend on the seed, and that omitting it still works.